The action editor's document handling builds its own SQL for the ActF row and the Ima contents, straight against the session's database, apart from the rest of the action's data access. Document storage should go through the same data layer the action editor uses. That keeps a single place for the action's statements and lets the editor and its tests rely on one path.

Today Documentos::mfGrabarDocumento takes the session's MyBd and fills Campos for ActF by hand. It calls Modificar when gExpe->IdActF() is nonzero and Insertar otherwise, then sets the new id from UltimoId. The file also carries its own Ima and Ima_File names and pulls in the connection, schema and blob-stream headers. The editor itself is moving its reads (tipos, actuacion, decimales) onto a DatosActuacion that it owns. So I give Documentos a DatosActuacion pointer through its constructor and drop its direct database knowledge. The header only needs a forward declaration.

I keep the behaviour the same. An empty or rejected file name still sets Tag to "e" and returns whether a document already exists. An update still reports a failure through informar and returns true, leaving the stored contents untouched. A failed insert still returns false, because there is no row to attach bytes to. The editor has to pass its m_datos when it builds Documentos. The document tests should still pin down update versus insert, the row's fields and the contents round-trip through the work folder.